The read-only gate in the restconf handler, the module-level dispatch and the request core each decide for themselves whether a request writes (POST, PATCH or DELETE) and which restconf root (data or operations) a path falls under. These copies can drift apart, and then a read-only user could be judged differently at the gate than further down. All three places should reach the same answer from one definition of a write and one way of matching a root.

This file has its own isWriteMethod taking a method string and comparing it against POST, PATCH and DELETE. restconf_dispatch guards it with null checks on r and r->method, but restconf_handler calls it with r->method directly. The request core keeps a second copy, taking request_rec, in an anonymous namespace. Root matching is also doubled. For read-only users, restconf_handler compares the path against the prefixes of kRoots[0] and kRoots[1] inline, while readTarget loops over the roots it is given. I want one write predicate, hxNode::isWrite(r), used by both call sites here and by readTarget. I also want one root lookup in hxRequest that returns the first root whose prefix starts the path, or nullptr. The handler then sets data and operations by comparing the returned pointer with &kRoots[0] and &kRoots[1]. Both local copies of the write test go away.

I still need to check that hxNode::isWrite treats a null r or a null method as not a write, which is what the dispatch's guard did. It must also cover exactly POST, PATCH and DELETE, so nothing changes for the read-only gate. Taking the first matching root behaves the same as the two separate compares, because "/restconf/data/" and "/restconf/operations/" do not overlap. A path under neither root leaves both flags false, as before, so a read-only user's request is refused. Tests should pin down the read-only cases: a GET under data passes, a POST there is refused, and anything under operations or outside both roots is refused. They should also check that the dispatch with a null request counts as a read.